When the record view gets a request for an earlier page's address, it answers nothing. That address comes from a page load still in flight when the next page arrived. The request is refused, so the view can briefly come up blank or show a denied load. An earlier page's address should be served the current page, since that is what the view shows next anyway. A refusal should read as "not found" rather than "denied". The tests should pin this down.

Today `RecordWebView::serve` answers a page request by comparing the request's serial from `pageSerial(url)` with `m_serial`. If they differ, it returns an empty reply. The request handler then logs the refusal, emits `refused` and fails the job with `RequestDenied`. A load that was started for the previous page and is still in flight when the next page replaces it lands on that refusal. Nothing is leaked, but the user sees a failed load for no benefit, because the next thing the view shows is the current page. I'm dropping the serial check. Any request carrying the page item now gets the current page, either `m_pageBytes` or `m_pageFile`, whichever the view holds. I'm not teaching the view to keep old pages, because nobody wants stale content. Genuine refusals, such as folders, devices or anything outside the store, still go through the empty reply. They will fail with `UrlNotFound` instead of `RequestDenied`.

In the tests, the "earlier page" row in `viewServesOnlyTheStore_data` flips to expect the page to be served. The bytes check has to cover "OLDPAGE" as well as "PAGE", and both must return the marked page without "SECRET". In `hostileDocumentReadsNothing`, the lambda captures the local `refused` list by reference but is tied to the window, which can outlive the test function. I'll give the connection a local QObject context, so the connection goes away when the function returns.